Running the test suite under a leak checker reports leaks that the tests do not cause. The test cluster's connections to the local Postgres server bring in TLS and GSSAPI libraries that keep allocations until the process exits. The tests should connect in plain mode so leak reports stay clean.

At present, adminUri() and uri() build bare "postgresql://postgres@127.0.0.1:PORT/..." strings. Because no sslmode or gssencmode is given, libpq tries encryption even on loopback. The TLS and GSSAPI libraries then keep allocations until the process ends, and the leak checker blames those on the tests. Encryption protects nothing on 127.0.0.1, so I'll add one shared query string, "?sslmode=disable&gssencmode=disable", to both URIs. I prefer that to suppression files, because it keeps the libraries from being used at all. Since uri() will already carry a query, createSchema() has to join its options parameter with "&" instead of "?". I'll also update the header comment on uri() to show the trailing query.

One edge case concerns the Connection constructor. If the synchronous_commit check throws, the destructor never runs, so the conn_ handle leaks. I'll catch the exception there, call PQfinish, and rethrow. A test should confirm three things: the schema URI still puts the new schema alone on the search path, both URIs still connect, and a leak-checked run comes out clean.